One header currently holds three things: the empty ESC/P 3 interface, the shared image-holding base, and the full declarations of both command sets. Any code that needs only one command set has to pull in both, and the two sets' details sit side by side, which makes either one hard to change on its own. I want each command set declared in its own header next to the shared base. I also want set 2's 49-byte mkim default to be built from set 1's 46-byte mkim image, not kept as a separate copy. Behaviour, lengths and field offsets must not change.

Today the header declares CESCP3V1 as the all-empty interface, then CESCP3V1Images with the shared state (the qlty, mkim and slut images, the Put16/Put32/Get16 helpers and fields such as usDsndObj, usStatus, ulDataLen, bOffset), and then both CESCP3V1_1 and CESCP3V1_2 in full. Set 1 overrides the slut getters, reports a qlty length of 49, a slut length of 18 and an mkim length of 46, and writes HtSubType at qlty[33], Overprint at 44 and UpperSkip at 48. Set 2 reports a qlty length of 69 + 2 × usPhotoCount and an mkim length of 49, and writes intent at 41, unit number at 47, CmSubType at 53 and the mkim format at mkim[48].

The problem is mostly one of layout. Everything that includes this header gets both command sets, and any change to one set's fields touches a file that every user of the interface depends on. I plan to move each class, unchanged, into its own header, escp3v1_1.h and escp3v1_2.h. Both will include this header for CESCP3V1Images. I also want to update the header comment so it names the two new headers and says that the base holds what the sets share. I am not changing the interface or the base's existing members, so nothing that depends only on CESCP3V1 needs to notice the move.

The one new piece in the base is a protected static Mkim46() that returns a const Image&. Set 2's mkim is set 1's 46-byte image with three more bytes, and the format byte sits at offset 48. Once the classes live apart, set 2's source should not reach into set 1's translation unit for that default. So the 46-byte image belongs with the shared base, where both constructors can get it: set 1 uses it directly, and set 2 copies it and extends it. I make it a function returning a reference, not a static data member, because a function-local static is built on first use. That avoids any order-of-initialization trouble between the translation units that build the two defaults. The alternative is to leave two hand-written byte tables, one for each set. I would rather not, because the first 46 bytes could then drift apart without anyone noticing.

Edge cases are about keeping bytes identical. Set 2's extended default must still be exactly 49 bytes. Its first 46 bytes must match the old set-2 default, not just set 1's, so I need to check the two were really equal up to byte 45 before I claim set 2 "extends" set 1. If they were not equal, a shared Mkim46 would change output. Offsets 46 and 47 must keep whatever values set 2 used before.

Other changes follow from the move. The source files that define the constructors, bSelectHalftone, bSelectBlackAndWhitePrinting and vSetqltyPhoto have to include the new headers. So does every place that constructs a CESCP3V1_1 or CESCP3V1_2, which probably means the code that chooses a command set by model. Since that code is not visible here, I will have to find it with a search. The build system may also need to know about the new headers if it lists them.

A test should pin down the unchanged behaviour of each set. For set 1, check the lengths 49, 18 and 46 and the field offsets. For set 2, check a qlty length that grows by two per photo value and an mkim length of 49. Then check that set 2's default mkim equals Mkim46() byte for byte over its first 46 bytes, and that vSetmkimFormat writes byte 48 only.